The helpers that turn a double into display text sit under a header and function names that describe the mechanics ("shortest format") rather than their role, which is giving the text we show for a value. I want them renamed to reflect that purpose and every caller, including this oracle file's generated function texts, moved over. Nothing about the produced text may change.

This file builds expression text for the oracle functions. For the polynomials it writes each root as "(x-r)" or "(x+r)" with the magnitude from FormatShortest(std::fabs(r)). For the sines it writes "sin(a*x±|b|)" the same way. The numbers must read back to exactly the doubles the lambdas capture, or the parsed expression and the reference lambda would disagree and the known roots would be slightly off. FormatShortest, from core/expr/NumberText.h, gives the shortest text that round-trips. The sign handling, with "+" for negative r and "-" for negative b, stays as it is.

I move the include to core/expr/ShownNumber.h and call ShownExact in place of FormatShortest. I take it to be the same shortest round-trip formatter under the new name, but I still need to confirm that in its body. I could keep FormatShortest as a forwarding alias, but two names for one thing is what this cleanup removes. So every other caller has to move too: the exact-decimal reader, the grid benchmark, the CLI options, the matrix dialogs and their tests, and the root-search and points-table property tests. The oracle tests passing unchanged is the check that the text still round-trips.